Impact callbacks for contacts often report the wrong substance. The physics already uses a shape's own substance for friction and bounce when the shape carries one, but contact reports do not follow the same rule. A body whose shape has its own substance should trigger that shape's impact handler. A body whose shapes carry no substance should trigger the body's handler, not the default substance's.

Today SideSubstance treats any nonzero side word as a shape and returns its userWord, even when that is 0. A shape with no id therefore reports slot 0, the default substance, instead of the lump's. Since every shape of a form starts at 0, most bodies would be heard as the default whatever they are made of. The side words also have to be filled from the physics rows. In FromRow, wordA takes row.shapeA. wordB takes row.shapeB only when there is a body B, because on a world row that word holds a face corner, not a shape. I'll fall back to the body's substance when the shape's userWord is 0. That matches how the physics reads the same shape for friction and bounce, and it is simpler than guessing a sentinel.

On the scene side, a test should set up a landing box with body substance 3 and first shape userWord 9, turn on contact reports, and run frames until an impact is heard. It should then expect handler 9 to fire and handler 3 never to fire. A contacts-level test should also check the side words per row and that a shape without an id falls back to the body's substance.